Deleting files is handled separately by each caller. If an item is sent to the trash while a long "Trabajando…" job is running, the items the trash refuses are never offered for permanent deletion. Permanent deletion and the "open many items at once" check should also behave the same everywhere. Separately, the thread a long job runs on seems to count against the two-thread copy limit, so queued copies can stall behind it. Trash, permanent delete and open-many should behave the same everywhere, and long jobs should never slow copies or moves.

Right now runLongJobInBackground gives a long job its own thread by calling reserveThread on the shared two-thread pool, then startOnReservedThread, with a hand-made QPromise feeding the QFutureWatcher. That avoids queueing behind two running copies. As far as I understand QThreadPool, though, a reserved thread counts as active for as long as it runs. If so, while a long job is running, a copy that finishes frees its slot, and the next queued copy still sees the pool as full and waits for the long job too. The promise is also fragile: if the job never reaches finish, the watcher never fires and the nested loop never quits.

I'll give the registry a second pool, longPool, with a generous limit of 64 threads, and run the job with QtConcurrent::run on it. Its future goes straight into the watcher, so QPromise disappears along with its include. Copies keep their two threads untouched, and a long job still starts at once instead of queueing. One option the code suggests is simply raising the copy pool's limit. That would let copies and moves run more than two at a time, which the limit exists to prevent, so a separate pool is cleaner. The registry's destructor and waitForAllJobs must then wait on both pools, or shutdown could leave a long job running. The header comment on runLongJobInBackground needs rewording: the job no longer waits behind running copies because it runs in a different pool.

The delete flow is the other half. While a long job runs, UndoManager holds pushes back, so a trash push made then leaves its Report empty when the caller reads it. The refused items are silently lost. I'll add deleteInteractive. It first drops mount points with withoutMountPoints. If the manager isn't busy, it trashes and then offers permanent deletion. If it is busy, it queues the same step through whenIdle, so it runs in order with the other held pushes and the report is filled by the time it is read. The parent is captured as a QPointer, because the window may be gone by then and the message box must not get a dangling parent. Callers still ask their own confirmation first. The follow-up box defaults to and escapes on "Cancelar", so that one Enter press cannot wipe items.

deletePermanentlyInteractive asks its own question, naming the item when there is one and counting them otherwise. It then removes everything through runLongJob, which captures the list and error buffer by reference. I think that's fine, since the long-job path blocks in its nested loop, but it's worth checking that runLongJob blocks the same way. Errors go through showErrors. confirmOpenMany returns true for ten or fewer items and otherwise asks. Each caller that currently does these things by hand then has to switch over, and that still needs a pass through the views and menus.

Tests should pin the pool behaviour first. With two long copies running, a long job must start immediately. With a long job running and a copy queued, finishing one copy must let the queued copy start. waitForAllJobs must not return while a long job is still running. For deletion, a trash request made while the manager is busy must still offer the refused items once it goes idle. A list made only of mount points must do nothing. confirmOpenMany must not prompt at exactly ten items.